When a camera window opens, it comes up at the toolkit's small preferred size rather than filling most of the MDI client, as the program's windows are meant to. A frame that names no place of its own should open at the client's default place: the top-left corner, over most of the client. A frame that does name its own place, such as the objects window, must keep that place.

A camera frame, built here as XFrameWndNullSize, gives no rectangle of its own. So when InitialUpdateFrame shows it, the sub-window probably keeps whatever size the toolkit prefers, which is small. The objects frame, plain XFrameWnd, does name a rectangle and lands exactly there. The fix probably belongs where a child frame's first placement is decided. When no size is requested, it should fall back to the client's default place, at the origin of the MDI client and larger than half of it each way. It should not try to guess a size from the frame class. This matches what another test expects of new children opened by OnFileNew, which are most of the client and cascaded.

The test should open a camera frame and then an objects frame on the same document, process events, and convert both window rects to MDI-client coordinates. The camera frame should sit at left 0 and top 0, with a width and height each over half of the client. The objects frame should be exactly CRect(160, 120, 480, 360), which pins that an explicit place is left untouched. Checking "more than half" rather than exact numbers keeps the test independent of the default size's precise proportion.